The project's library code is being regrouped under layered namespaces: base, formats, model and platform. After that move, the lzh tool command still refers to old flat names like safefile::ReadWhole and result::Status, and those no longer resolve. Update the tool so it builds against the relocated names, with its behaviour and exit codes unchanged.

Today the Lzh command reads the input file with safefile::ReadWhole. It compresses with LzhCompressor::Compress or decompresses with LzhCompressor::Decompress, which returns a result::Status. It writes the output with safefile::WriteWhole. Failures are reported through Fail with ExitIo or ExitData. The library now lives in base::io, base::result and formats::codec, so those qualified names break. The unqualified MemoryStream, LzhCompressor and Fail probably broke as well.

Qualifying every call in place would be one option. The sibling files instead put using-declarations at the top and keep the code bare, and I'll follow that so the tool reads the same way. I pull in MemoryStream, ReadWhole, WriteWhole, Fail, Status and LzhCompressor. Fail here must not displace the exit-code overload the tool uses, which is not base::result::Fail; that still needs a look. The only test needed is that it compiles and a compress/decompress round trip still returns ExitDone.